A program run on the layer is still ended by the X server refusing a request about a window that is already gone, when that refusal arrives at the program's end, after the layer has closed the desktop. Such refusals do nothing and should be passed over then too, as they already are while the desktop is open. The stale-window test should cover this late case.

Today the demo's helper only sends requests about gone windows while the desktop is open: a map of a destroyed window and a focus given to an unmapped one, both on one connection of its own, closed straight away. That leaves the end of the program untested. Through the layer, the stale-window handler is installed only after `SDL_Init` succeeds. SDL probably keeps the handler it found before and puts that one back before it closes its connection, so a refusal that arrives then would reach Xlib's default handler and end the process. I plan to install the handler before SDL starts its X11 driver, and to keep libX11 loaded so the handler stays valid while SDL loads and unloads it.

To show this late refusal, I keep a second display open in a global. On it I destroy a window, sync, then map the gone window and only flush, so the BadWindow is still on its way. An atexit hook closes that display, and the close then takes in the refusal. atexit runs hooks in reverse order of registration, so the hook has to be registered before any window is shown. That way it runs after the desktop's own close. The hook needs `<cstdlib>`. The test should then check that the "stale" run still exits normally.